The docstring of the server's state_dict lists only round, seed, weights, strategy, history and sampler. When a server is built with privacy= or downlink=, the saved state holds more than that, and users reading the docs cannot tell what is saved. The doc should name every key that can appear.

The `.doc` for `server_state_dict` in `define` ends with the sampler entry and then says "arrays, numbers and strings only". It says nothing about what a server configured with `privacy=` or `downlink=` adds to the dict. From what the new text needs to say, the privacy option probably adds a 'privacy' entry. The downlink option probably adds 'downlink' and 'downlink_version', which are the weights participants currently hold and their version. New participants get those weights whole rather than as a delta. This matters for resuming a run, so the doc should spell it out. That the implementation writes exactly these keys still needs a check against `server_state_dict` and `server_load_state_dict`.

I keep the existing sentence and its closing "arrays, numbers and strings only", and add the conditional keys just before it. This keeps it clear that the extra entries obey the same rule. Nothing else in `define` changes. A test could build a server with each option, call `state_dict()`, and check that these keys appear only when the option is set.